When one key press spans several analysis windows and those windows disagree about the key (for example at the edges of a tone, or with leakage from a neighbouring key), the detector can report the wrong digit. Within a single tone burst, up to the next silent gap, it should report the key that was heard most strongly. The public analysis calls should keep their current form.

Today the detector scans chunks window by window. The public AnalyseWindow returns only a digit character and AnalyseWindowPair only writes two digit characters through its pointers, and the run state (realign_, saved_, startCounted_) decides how windows are counted and when a digit goes into digits_. Nothing records how strong a window's two tones were, so a burst whose windows name different keys cannot be settled by strength. I plan private overloads of AnalyseWindow and AnalyseWindowPair that also return the combined power of the key's row and column tones, with 0 when there is no digit. The public versions stay as they are and can probably forward to these. In AnalyseChunk I then keep peakDigit_ and peakPower_, the key of the strongest window since the last gap, and emit that key when a gap ends the burst.

Each tone has its own window length, and the step s means each analysed sample covers more than one recorded sample. So I store rateHz in DtmfFilterSet and probably use it to put power on a common scale across recording rates. Edge cases to check: a gap must clear the peak, realigned half-window steps must not count one window twice, and a no-digit window must never become the peak. Tests should feed a burst with one weaker window of a different key and check that the strong key is emitted once, and check that two bursts split by a gap give two digits.